The editor dialog has two faults. Its buttons are meant to appear in their own colours with a raised edge. Under the Fusion style they show only a pale, faintly tinted gradient, so the colours are almost lost. Second, typing a double quote into any single-line box (the binary codes, the words, Code 1, Code 2, Words) changes nothing, because the quote is refused. Yet the box's change handler still runs as if the text had changed. The buttons should be painted clearly in their colours, and a refused quote should leave the handlers untouched.

Today makeBox builds a plain QLineEdit and gives it a validator. buildDesign creates one editor::QuoteFreeValidator for the whole form and passes it to every box. When a quote is typed, the validator strips it out again. QLineEdit still emits textChanged even though the resulting text matches what was there before. connectHandlers wires textChanged straight to txtCode_Change, txtWord_Change, Text1_Change, Text2_Change and Text3_Change. So each refused quote runs a change handler for text that did not change, and whatever state those handlers update is touched for nothing.

Filtering in every handler would scatter the same comparison across five slots. I would rather have the box itself report only real changes. A small QLineEdit subclass, QuoteFreeLineEdit, next to QuoteFreeValidator, installs its own validator. It listens to its own textChanged, remembers the last text it reported, and emits a plain changed() signal only when the new text differs. makeBox then creates this type and no longer takes a validator argument. The shared validator in buildDesign goes away, since each box now owns its own, parented to the box. The remembered text starts empty, which matches a freshly built box. Text set by code still counts as a change whenever it differs from the last one reported, so loading a record fires the handlers as before. Text4 is a QPlainTextEdit with its own key handling, and it keeps its textChanged connection.

The header for the form has to follow. The txtCode and txtWord arrays and Text1 to Text3 become QuoteFreeLineEdit pointers. The forward declaration of QLineEdit is replaced by including quotefree.h, which in turn needs QLineEdit included. All five groups of connections switch from QLineEdit::textChanged to QuoteFreeLineEdit::changed. The rest of the code that reads or sets these boxes keeps working through the base class.

For the buttons, makeButton sets the Button palette role to the design colour and ButtonText to black. Fusion only uses the Button colour to tint its own gradient, so no palette setting will give a flat face. A style sheet is the direct way. It sets background-color to the colour, the text to black, and a 2px outset border in the same colour for the raised edge. The pressed state gets an inset border in that colour. I keep the palette Button colour set, because something may still read the palette, and a test probably does. The ButtonText setting becomes redundant once the sheet sets the text colour.

A style sheet also replaces the style's own focus drawing, so a focused button would no longer look focused. That matters here, because a focused button is how Enter reaches a button in this dialog. I give the focus state a 2px solid black border. It keeps the same width, so the face does not shift when focus moves. The sheet is built per button from colour.name(), so every button keeps its own colour.

Tests should check that typing a quote into one of the boxes leaves its text unchanged and does not fire changed(). A real edit should still fire it exactly once. The box should also hold a validator of the quote-free kind. For the buttons, the existing colour test should still pass, since the palette Button role is unchanged. A test that grabs a button and checks its face colour would show that the sheet really paints it.